When a view is pushed, focus is handed over to it once its content is ready, falling back after a timeout. If the user goes back before that happens, the hand-over must end: focus should not jump into the view that was left.

After a push, the shell keeps the new view as `pendingFocusView` and waits for focusable content, falling back to the view after about 1.5 s. A quick `back()` removes the view from the screen, but probably nothing cancels that pending state. Later the hand-over can fire and move focus into a button of a view that is no longer shown. The fix probably belongs where the shell decides whether to keep waiting: the wait should end as soon as its view is not shown. Clearing it only inside `back()` would miss other ways a view can leave the screen.

The test starts with focus on a tile in `navHeader`. It pushes a framed view whose top holds a button with an `onFocus` counter, steps a few frames, goes back, and then runs well past the fallback. It checks that the button is never focused, `pendingFocusView()` is null, and focus stays on the nav tile.